During a file check or package pass, the operation's own thread sits idle while it waits for the worker threads to have the next entry's answer. It should check targets too, so that checkThreads counts every thread involved. Then a setting of 1 checks entries one after the other, with no extra threads.

Today EntryPass starts max(1, checkThreads) workers, and the operation thread only consumes answers in list order. FirstWrongRecord does the same through OrderedPool. So checkThreads 1 still spawns a thread, and the operation thread does nothing useful whenever the next answer is not yet ready. I am making OrderedPool's Take run items that have not been started while it waits, with the consumer numbered `workers` so it keeps its own buffers. Callers then ask for checkThreads − 1 worker threads (0 at ≤1) and add one extra checker slot for the consumer. The window grows to cover workers + 1.

The alternative is to keep a dedicated thread per unit of checkThreads, but then the consumer stays idle and 1 can never mean serial. In this header I only update the comments: the consumer checks too, and no workers are started for 1. The member comment in ClientArchiveSet changes to match.

Tests should pin down that checkThreads 1 starts no thread and still gives the same results and order. They should also cover that with several threads the consumer's jobs use index `workers`, and that a cancel or a stop in the middle still ends promptly.